Dropping files from some programs onto the playlist fails today. A text/uri-list that starts with a UTF-8 byte-order mark loses its first file, and file addresses that name "localhost" (in any letter case) are treated as paths on a remote host. The playlist should take these drops like any other, including Latin-1 names and a closing NUL.

Today DragItem::NextLine splits the list into lines, and each line is checked as an address. A leading byte-order mark stays glued to the first line, so that line is no "file:" address and the first file is probably dropped. In DragItem::LocalPath, any non-empty host turns into a leading "//host". For file://localhost/a.mp3 that gives "//localhost/a.mp3", which does not open. I will skip the three mark bytes only when pos is 0, so a second mark, or a mark before a later line, still spoils that line the way it does now. I will treat "localhost" like an empty host, compared without regard to letter case, but only on an exact match, so "localhost.lan" keeps its "//" form.

The testing drop is the harder part. It now fills QMimeData through setData, and QMimeData's own store would parse and re-encode the list. So SourceData has to hand back the raw bytes from retrieveData and list text/uri-list in formats(). DropURIList exposes that, and DropURIs is built on it. The playlist test drops a real file behind a mark, then localhost and LOCALHOST addresses, a raw Latin-1 name and a trailing NUL, and checks the rows.